Old fixed-function programs call glHint and later query the hint values. The layer gives them no working hint: there is no fixed-function glHint that checks its arguments and answers queries later, and the generate-mipmap hint is not passed on to ES. Also, calling start again for a new context keeps state and programs from the old one. Hints should be accepted and reported back, and each new start should begin clean.

Today start loads the ES entry points and then overwrites only some fields of layer, such as current. Anything else left in layer from an earlier context survives, and so do the linked programs, which belong to a context that no longer exists. So in start, right after loading the ES entry points, I reset layer to a fresh layer_state() and call forget_programs(), which the header declares. Adding a hints map to layer_state then comes with the right reset for free.

For Hint I check the mode first: anything other than GL_DONT_CARE, GL_FASTEST or GL_NICEST sets GL_INVALID_ENUM. Hints never change a result, so I store the mode per target and do not try to act on it. The exception is GL_GENERATE_MIPMAP_HINT, which ES also has, so I forward it through es::Hint and then fall through to store it as well. Any unknown target also gets GL_INVALID_ENUM. Because only given targets go in the map, layer_values answers GL_DONT_CARE for the others. A test should set each target and read it back, check that an unset hint reads GL_DONT_CARE, check that bad targets and modes raise errors, and check that a second start clears stored hints.